The tests that act as two different accounts (a user and a team member) only check whether they run as root. When they do run, each file switches identity in its own hand-written way, and the ways differ slightly. If root cannot actually hand a program over to another account, these tests fail in confusing ways instead of being skipped. This happens when the test folders are not reachable by that account or when setuid is refused. Wanted: every such test decides the same way whether acting as another account is possible, skips with a clear reason when it is not, and switches identity the same way everywhere.

Right now this fixture's SetUp skips only when geteuid() is not 0. A local Become helper calls setgroups, setgid and setuid with kTeam as the only group, and returns false so the child exits with code 3. AsMember and the user-side runner both spawn with gSpawnProgram, call Become (the user-side runner just after alarm(60)), and collect the code with gWaitProgram. At least three other test files repeat this with small variations. One uses nobody with no supplementary groups and walks up the parent folders adding others' read and exec permissions. Being root is not enough on its own. Under a user namespace or a restricted container, setuid can fail, or the other account cannot traverse m_root. Then the test reports "ended with 3" instead of skipping.

I plan to lean on a shared header, tests/support/OtherUser.h. There, an account is described once as uid, primary gid and supplementary groups. gWhyNoOtherUser(root, account) returns an empty string when switching is possible, or a reason to skip. gStartAs starts a program as that account, gRunAs runs one and waits for it, and gExitCode waits and collects the code. I prefer this to keeping Become per file and only tightening the root check. The check has to match exactly how the switch is done, and that is only certain if both live in one place. It also removes the copy-paste drift between files.

Here I define kUserAccount and kMemberAccount, each with kTeam as primary and only group. SetUp probes with kUserAccount against m_root and passes any non-empty reason to GTEST_SKIP. AsMember turns into a gRunAs call, so the member's body runs after the switch and still reports a non-zero code in the same message. The user runner uses gStartAs. Inside the child it keeps alarm(60), umask(022) and the XDG_STATE_HOME and USER settings, now in place after the identity change. gExitCode replaces gWaitProgram when feeding gEnding. The grp.h include goes away. The sibling files change the same way. The nobody case uses a shared kNobody account, and it only opens m_root to others instead of walking up to the temp directory.

One edge case: the probe only checks the user account, not the member. Both share kTeam, so that is probably enough, but it is worth checking. The probe should fail when m_root cannot be traversed. The existing tests themselves pin the behaviour. They should still pass under real root and skip with a readable reason when the switch is impossible.